In the Edit Player form, the name box accepts names of any length, but the tournament file keeps only the first 47 characters of a player's name. When the director types or pastes a long name, or completes one from a known player whose name is longer than that, the form shows the full name and the file silently saves a shorter one. The name box should never hold more than the file keeps, however the text gets in, so that the name on screen is exactly the name saved.

Today the name edit in the player form, GNameEd, sets its object name and focus policy and puts no limit on its length. The limit is only applied when the player is written to the file, where the name is cut to GPlayer::NameWidth characters. So the form and the file can disagree: the director sees a long name, presses OK, and the player is saved under a name they never saw. The test comment puts that width at 47 characters.

The text reaches the edit in three ways: typing, pasting from the clipboard, and completion from the known players list, where the program sets the text itself. Any fix has to cover all three. A validator or a check in EdChange would not do it, because a comment in the GNameEd constructor notes that text set by the program never raises textEdited, so completed names would bypass a check on edits. Warning at save time would still leave the screen showing a name that is not the one saved. QLineEdit's setMaxLength, called in the GNameEd constructor with GPlayer::NameWidth, truncates typed and pasted input and also text set programmatically. That makes it the single place that covers every path. I will add a comment there saying why, and extend the header's description of the name box by one sentence: it holds no more characters than the file keeps of a name.

Completion needs a closer look. When a known player's name is longer than the limit, the edit will show the first 47 characters, and the form still has to fill the grade, club and country from that line. It also has to keep treating the cut name as that player's. The rule that a deletion reaching the end of the text is not completed again should still behave sensibly on a cut name, but I need to check it. Another open question is whether the file's width is counted in characters or bytes for non-ASCII names. QLineEdit counts characters.

For the test, I will add a fourth known player whose name is longer than the limit: "Vanderslootoosterhuis,Maximiliaan Christoffelus Johannes", with grade 2d, club Leiden and country Wales. Its first 47 characters end at "Christoffelus". Other tests that count or list the known players may need a look after this addition. Completing from "vand" should reach only this line.

The new test opens a new player and builds a name of exactly 100 characters, asserting the size so the fixture cannot drift. It types the name and expects the box to hold its first GPlayer::NameWidth characters. It then clears the box, puts the same name on the clipboard, pastes with Ctrl+V, and expects the same result. The pasting step needs QClipboard included. Next it selects all, types "vand", and expects the completed text to be "Vanderslootoosterhuis,Maximiliaan Christoffelus". It takes a picture, clicks OK, and checks that field 9 of the file equals what the box showed. That final check is the point of the whole change.

The file's opening comment, which lists what the tests cover, gains "the longest name the file keeps". The picture edit-player-longest-name.png records how a full-width name looks in the form. It will show whether the box is wide enough, or whether the name scrolls.